In the animations, anything drawn in white or near-white, such as the RGB(250, 250, 250) used to wipe moving fronts, paints plain white over the picture. Wiping a front, membrane or marker therefore punches holes in the grid, its axes and its labels, and a finished run looks torn. Erasing should put back exactly the grid that was under the erased shape, pixel for pixel. It should do so at any screen density and whether or not the drawing happens inside an animation frame. After a clear, erasing should give plain white again.

Right now the raster canvas has one image and a background colour. A near-white line or circle is painted like any other colour, so it overwrites grid pixels with white. The animations wipe their previous frame by redrawing it in RGB(250, 250, 250), so every wipe damages the grid. The canvas has no record of what lies underneath. I want a background layer the canvas can keep: the grid is drawn once and kept. Any primitive whose colour counts as erasing (each channel at or above 250) then paints with a brush textured from that layer instead of its own colour. Redrawing the whole grid after each frame would also work, but it is costly and it would flicker.

There are several edge cases. Keeping the layer inside a frame would catch an image that does not yet show what the frame draws, so keeping does nothing there. The frame comparison also has to forget earlier frames when the layer changes. clear() drops the layer outside frames, which makes white plain white again. setDevicePixelRatio has to rescale the kept layer along with the image, and the layer is stored in device pixels. The batched lines() path needs a fallback to per-line drawing when erasing over a layer.

The test draws the grid with drawAnimationGrid, which I expect keeps itself as background. It then draws ink shapes and erases them, including shapes along a grid line and along the axis. It runs at dpr 1 and 2, and both with and without FrameScope. The result must equal the grid image exactly. A last case checks that after clear() an erased line leaves white.